The benchmark report in main spells out every "large shop versus small shop" row by hand. Each row repeats the figure key three or four times, concatenates the reference label, and computes the ratio inline. A typo in one of those repeated keys, or a ratio taken over the wrong figure, would go unnoticed and put a wrong number in the report. Adding a new comparison means copying the whole pattern again. These rows should be expressed once per measurement, and the printed report should stay exactly as it is today.

Today, in the "road", "editors" and "store" sections, each comparison row is a call to row that takes six arguments. Three of them are derived from the same key in two Figures objects. The value is ms(large.at(key)). The reference is a QStringLiteral label plus ms(small.at(key)). The ratio is times(large.at(key) / small.at(key)). The "Till memory" row follows the same shape but uses megabytes in place of ms. The store section's second row compares history against small the same way.

The problem is repetition that invites mistakes. The key is written four times per row, so mistyping one of them only surfaces when Figures::at throws, or not at all if another valid key happens to match. The formatter is written twice per row, so one side could drift to a different unit without anyone noticing.

I'll add a small helper next to times and wanted, called compared. It takes the work text, the size text, the two Figures, the key, the reference label and the goal. It also takes a formatter as a function pointer, defaulting to ms, and then calls row with the same arguments the hand-written calls produce. Using a plain function pointer with a default fits how ms, megabytes and times are already free functions returning QString from a double, so megabytes passes in directly. I could have built the reference label inside the helper from the size text, but the labels ("10^3 products: ", "10^2 customers: ", "10^3 sales: ") are not mechanically derivable from the size texts: "10^5 vs 10^3 products" already holds both sizes. So the caller keeps passing the label. It arrives as a const char* and goes through QString::fromUtf8, which gives the same string the QStringLiteral concatenation gave.

Not every row fits. The "Storing a 10-line sale" row against the raw C API compares two different keys ("store" and "raw") inside a single Figures. The helper assumes one key across two Figures, so that row stays a direct row call. I'd rather leave it explicit than widen the helper with a second key parameter for one caller. The export section and anything after it are untouched.

On edge cases, behaviour has to match exactly. Division by a zero reference yields the same inf or nan as before, because the expression is unchanged. A missing key still throws from at in the same way, just from inside the helper. The goal strings move over verbatim: "<= 50 ms", "<= 3x", "<= 150 MB", "<= 300 ms", "<= 100 ms" and "<= 1.2x". The argument order matters here: figure is the large or history side and reference is the small side. Swapping them would invert every ratio, so I'll check each call site carefully.

This is a benchmark driver rather than library code, so the best check is to run each wanted section ("road", "editors", "store") before and after and compare the emitted rows. They should match character for character apart from the measured timings, including the labels and the megabytes formatting on the RSS row. Any stricter test would pin down that the value, reference and ratio all come from the same key, with the figure side in the numerator.